Single-line text fields in several dialogs and options pages behave inconsistently. The receive-folder field on the system page, and similar folder and name fields elsewhere, need the same single-line input rules everywhere. Behaviour should be uniform across dialogs, with byte limits where they apply.

Right now the receive-folder QLineEdit in CSystemPage is created with an object name and a minimum width, and nothing else constrains it. Other edits, such as the name fields, only get LimitCp932Bytes, so the rules for single-line edits are scattered and incomplete. A shared helper, MakeSingleLineEdit in platform/qt/SingleLineEdit.h, gathers these rules in one place. It takes an optional byte limit, and SingleLineRules::kNoLimit is used when there is none. Folder paths have no CP932 byte cap here, so I call it with no limit, right after setting the object name.

I want the call at every QLineEdit construction site rather than in a subclass, because the existing code and tests already look up plain QLineEdit widgets by object name. The name dialogs swap LimitCp932Bytes for the helper with their byte limits. The folder edits in the log page and the settings-folder dialog get it without a limit. A test should check that the receive-folder edit, found by its object name, follows the single-line rules and is not byte-limited.